When a page sends a host message whose arguments are nested extremely deeply, the bridge crashes instead of answering. Such messages should come back with a normal error envelope that names the offending field, like any other invalid argument. The host must not go down because of what a page sends.

Today handle_message parses the message into a const json and copies the "args" member into a local object before dispatching. The parser accepts the deeply nested value, and the depth check on arguments only runs later, once the dispatcher has them. Copying a json value recurses once per nesting level, so a value like "turn" wrapped in hundreds of thousands of brackets exhausts the stack during that copy. The process dies before the dispatcher can refuse the input.

I could add a depth check at the bridge, but the dispatcher already validates arguments and reports the field by name. So I keep that single check and make sure the value reaches it without being copied. I make message non-const and move the found member into args, adding a comment so nobody brings the copy back. The moved-from value is left inside message, which is not read again afterwards in the code that follows. Destroying a deep value probably recurses as well. nlohmann's destructor likely flattens nested values iteratively, but that still needs a check. My test sends a turn nested 300000 deep through the real invoke_dispatcher. It expects exactly one answer with ok false and an error that mentions "turn".